The crash-recovery code (the keeper that writes recovery copies in the background, the store that holds them, the record format, and the dialogs that offer copies at start-up) does not follow the project's usual source layout. Short functions sit on a single line, continuation lines and constructor initialisers are indented by two spaces, long conditions run past the usual width, and trailing comments are misaligned. Reformat these sources to match the rest of the code base, so that the formatter leaves them untouched and later changes show only real edits. Nothing the program does should change.

In the keeper source, RecoveryKeeper, SetRecoveryKeeper, Wait and Run are one-line functions with the body on the signature's line. The CWatch and CRecoveryKeeper constructor initialiser lists are indented by two spaces, and the lambda that WriteDue hands to Run also has a two-space continuation. The other recovery sources have the same pattern. The store has IsHex, IsDigit, NewId and an empty-bodied constructor on one line. The length checks in IsCopyId and LockedSessionOf and the return in IsCopyId are single overlong lines. The ternary in EncodeStamp is aligned by hand. The record struct's trailing comments do not line up with mWritten's. The dialog code puts its QString chains on two-space continuations. All of this is probably drift from the project's formatter configuration. That configuration wants function bodies on their own lines, a four-space continuation indent, wrapping at the column limit, and aligned trailing comments.

I will run the project's formatter over these files rather than fix them by hand. That way the result is exactly what the tool produces and stays stable on the next run. I will not fold any behaviour change into this work, so that it reviews as pure layout.

The points to watch are where the formatter reflows expressions. The lambda keeps its captures of id, record, image and adopted, its Write-then-Remove order, and the qWarning text. The IsCopyId and LockedSessionOf conditions keep the same comparisons and operators, only split across lines. EncodeRecoveryRecord concatenates the same pieces in the same order, and only the break point moves. The long AskYesNoCancel message in OfferRecoveryCopies is split inside the QString call, but the adjacent literals still join into the same text. DecodeRecoveryRecord's declaration wraps its default error argument without changing it. The header comments move only in column.

No new test is needed, since behaviour is unchanged. The existing tests for record encoding and decoding, copy ids, and keeper writes should still pass untouched. The check that matters is that running the formatter again over these files changes nothing.